On Windows, orn-host cannot take a module path or a `--set` value containing characters outside the ANSI code page, such as "Modül Ж 中". Such characters are lost before the host parses its arguments, so `inspect` and `check` fail on perfectly valid files and directories. Separately, a module path that starts with a slash, such as `/tmp/x.dll`, may be read as a Windows-style "/option" instead of a path. Both kinds of argument should work the same on every system, and tests should show that they reach the host unchanged.

In the test helper, `runHostAt` starts the host directly with `CreateProcessW`, because the command interpreter cannot start a program deeper than MAX_PATH. It builds the UTF-16 command line by widening `args` one char at a time, `std::wstring(args.begin(), args.end())`. That only works for ASCII, and the comment says so. If I feed it a UTF-8 module path, each byte becomes its own wide character, and the host receives garbage. So before I can write any test that proves non-ASCII arguments reach the host, the helper has to decode `args` as UTF-8. Converting with `fs::u8path(args).wstring()` does exactly that. The quotes and spaces inside `args` pass through untouched, because the conversion only changes the encoding. I'll update the comment to say UTF-8.

The host side is the real cause. `main` hands `argc`/`argv` straight to CLI11. On Windows, argv is already in the ANSI code page, so anything outside it is gone before parsing starts, while the UTF-16 command line still carries it. The host will instead parse a UTF-8 argument vector built from the platform's command line, through the new `platformUtf8Arguments`. It sets the app name from the first entry and passes the rest to `app.parse` in the reversed order that CLI11's vector overload expects. I still need to check how that helper behaves on non-Windows systems; probably it just copies argv. In the same place I'll turn off `allow_windows_style_options`, so a leading slash always means a path.

I considered keeping the tests ASCII-only and trusting the host change. That leaves the regression unguarded, and the whole point is behaviour the old helper could not even express. I also considered testing only on non-Windows, where argv is already bytes. That misses the one system where the bug lives. So the helper gets fixed, and the tests run inside the existing `Win32HostPaths` fixture.

The first test copies `component_template` plus `ORN_MODULE_SUFFIX` into a directory named "Modül Ж 中" under `root_`. It runs `inspect` on the quoted path and expects status 0 and the line "name:        component_template". It then runs `check` with `--set "Directories/Temp Directory=<a Tëmp Ж directory>"` on the same module and expects status 0. That covers a non-ASCII value inside a setting as well as a non-ASCII positional argument. The directory names contain spaces, so every path goes in double quotes.

The slash test is trickier on Windows, where an absolute path starts with a drive letter. I'll strip the "X:" prefix and turn backslashes into forward slashes. For the drive-less path to name the same file, the module has to sit on the current drive, so I put it under `fs::current_path()` rather than `root_`, which might live elsewhere. I clear that directory before creating it and remove it afterwards. I also assert that the path really begins with '/'; elsewhere the absolute path already does. The test then expects `inspect` to exit 0, which fails if the path is taken as an option.

While I'm in the file, I'll reflow the long `ReadFile` loop, the "cannot start" message and the German `find` to the formatter's line width. Their behaviour stays the same, and the existing German and deep-directory tests keep their expectations.